Sorting or filtering a large game table by a column uses far more memory than it should. Building the folded text for one column first copies every row's text into its own string and only then packs it. The starts index also uses 64-bit offsets, and leftover reserved space is kept. On big catalogues this pushes peak memory up sharply. It should stay close to the size of the packed column itself.

Right now read_column_values asks the table for column_texts, which returns a whole std::vector<std::string> with one heap string per row. It sums their sizes, reserves, then pushes each one into the TextColumn. For a large table the peak holds every row's text twice, plus per-string overhead. TextColumn::push_back also grows bytes_ one char at a time, and starts_ is a vector of std::size_t.

I'll have read_column_values use the table's for_each_column_text, which hands over one string_view at a time, so nothing is held per row. Because the total byte count isn't known up front, I reserve only row_count() starts and 0 bytes. That lets bytes_ grow by doubling, so I need a shrink_to_fit afterwards to give back the slack. n now comes from the column's size rather than from a texts vector. push_back should append the whole view and then fold in place, which is cheaper than pushing each char. starts_ becomes uint32_t, which assumes a column's texts stay well under 4 GB. The header has to change along with this. Tests should check that folded contents and offsets match the old path, including empty texts, an empty table, and field Count.